The hostile-input tests check the 2^40 pixel-magnitude limit only for float frames. A 16-bit frame whose BZERO pushes values to that size should be refused the same way, and one just under the limit should still load. Tests should pin both cases.

Today hostileCases checks the magnitude limit only with float frames. float_at_magnitude_limit at -2^40 is marked tooLarge, and float_below_magnitude_limit sits just under it. The range check, pixelsInRange, accepts a pixel only when fabs is strictly below 0x1p40f. I am moving that check into wide-vector copies (AVX-512, AVX2 and a baseline loop) that are picked by a run-time CPU test. So I want integer frames covered too. Their values probably reach the same float check only after BZERO is applied, and I should confirm that path before relying on it.

I'm adding two 128×128 16-bit frames built with frame16With and a BZERO card. The first uses BZERO of exactly 2^40 with all-zero samples. Every pixel then lands on the limit, and because the comparison is strict, the frame must be flagged tooLarge. The second uses BZERO of 2^39 and fills every sample with 0x7fff, the largest signed value. Even after that shift it stays well under 2^40, so it must load. Together the pair fixes the boundary for scaled integer data.